When the performance-data query comes back without a single object, as it always does under Wine, we reuse that empty answer for a minute at 1 Hz and then ask again, forever. Under Wine every query costs a kernel handle for good, so a long-running process keeps losing handles. The waits should grow while answers stay empty, up to about an hour. They should start again from a minute once objects appear or the scope changes.

Today KERNEL_LoadScope sets emptyReuses_ to EMPTY_REUSES (59) whenever the walker finds no objects, so the system is asked once every 60 refreshes no matter how many empty answers came before. The simplest fix would be to raise EMPTY_REUSES to an hour. But then a system whose providers only show up a little later would take an hour to notice them. So I keep the first wait at a minute and back off instead. I add a second counter, emptyWait_, that remembers the last wait. A first empty answer sets it to EMPTY_REUSES. Each further empty answer in a row sets it to 2*wait+1, capped at a new EMPTY_REUSES_MAX of 3599. Counting the query itself, the period goes 60, 120, 240 and so on up to 3600. std::min needs <algorithm>.

An answer with objects clears emptyWait_. SetScope, KERNEL_LoadNames and KERNEL_KillScope already clear emptyReuses_, and they have to clear emptyWait_ too, or a new question would inherit an old back-off. The test should pin the exact sequence of periods: 60, 120, 240, 480, 960, 1920, then 3600 twice to show the cap holds. It should then check that one answer with objects brings the next empty wait back to 60.